The request that reports inactive RV5 backups (the oldest full and table-space backups and the archived log chains) carries its own copy of request plumbing. It takes a long list of loose storage texts and password callbacks, most of which it only stores. It keeps a private message buffer, does its own storage logon with its own error-text handling, and has empty setup and cleanup hooks. The inactive-logs request now shares common request handling, and this report should share it too. Callers should build it from the same shared settings, and its outputs, cancellation and failure behaviour should stay as they are.

Today `DKyvInactRv5Eri` derives from `DBaseEri`. Its constructor takes the node, options file, password, server, RV5 database, RV5 node, RV5 user and password, configuration file and two password callbacks, followed by the output buffers. It stores all of them, even though the header says the storage texts and `pwCallback` are kept and not used. It owns `m_msgBuffer`, points `m_msgBufferP` at it, and overrides `SetupEnvironment` and `CleanupEnvironment` only to return `RC_OK`. In `details` it calls `gQrtApiObjP->Logon` itself. It turns `RC_PW_CANCELLED` into `RC_CANCELLED` through `agentRcText`. On any other failure it zeroes the handle, fills the buffer from `GetApiError` and returns `RC_REQUEST_FAILED`. At the end, `ProcessRequestDetails` hands the buffer to `writeRequestFailure`.

This is the same boilerplate the inactive-logs request is shedding as it moves onto the shared request base. There the loose texts become one settings object, `cancelCheck` takes the rc to update, and the base owns the message buffer. Keeping two copies of the logon and failure path means they drift apart, so I'm moving this report onto the same base rather than tidying it in place. I could keep `DBaseEri` and just shrink the constructor. That would still leave the private buffer and the hand-written logon, which is exactly the duplicated part.

The constructor will take the shared settings, the RV5 database and node, and the outputs. It initialises the base with the settings and keeps only its own members. `rv5Node` still becomes an empty string when it is null. The empty setup and cleanup overrides and the buffer initialisation go away, and so does the include of the old step helpers. The header comment has to say what the settings carry: storage texts kept and not used, and no status function, since the report sends no status records.

The logon in `details` becomes the base's session logon. I assume it covers the cancelled-prompt mapping and the storage error text, but I still need to check that it maps `RC_PW_CANCELLED` to `RC_CANCELLED` and leaves the handle zero on failure. If it doesn't, `sessionOpen` and the later logoff could misbehave. A null storage wrapper was a roundabout case before. The rc was set to `RC_INTERNAL_ERROR`, there was no error text, and the function returned `RC_REQUEST_FAILED`. I'll return `RC_REQUEST_FAILED` up front, before any logon attempt, and let the failure writer supply the catalog text for 402. The failure write at the end becomes the base's `writeFailure(rc)`.

`oldestBackups` sizes its scratch text from the header's `kInactRv5TextSize` constant. That constant goes away with the private buffer, so the scratch text should use the shared request text size instead. I still need to confirm the shared size holds what `queryRV5Tablespaces` writes. The RV5 user, password, configuration file and RV5 callback no longer arrive as separate arguments. The identity query must get them from wherever the shared settings provide them, and I need to check that before removing the members. Callers that build this request must also change to pass settings.

Tests should pin down several things:
- a cancelled password prompt ends as `RC_CANCELLED`;
- a storage logon failure ends as `RC_REQUEST_FAILED` with the storage text written;
- a missing storage wrapper fails without calling logon;
- a null `rv5Node` is treated as empty;
- cancellation before logon still returns `RC_CANCELLED`;
- on success the timestamps, the capitalised database name and the log list match what the old constructor produced for the same inputs.